The Persian (fa_IR) name for the GPL-3.0-or-later licence reads awkwardly and does not match the wording Persian users expect. It should use the more natural, commonly used Persian rendering. The test that checks localized licence names needs to agree with the new translation.

This is a data-driven test. Each row pairs a locale and a width (360 or 1100) with an expected calendar name and an expected licence label. The "fa wide" row currently expects the licence text to be "پروانه عمومی همگانی گنو، نسخه ۳ یا بالاتر". The Persian translation is being changed to "مجوز عمومی گنو، نسخه ۳ یا بالاتر", which uses "مجوز" in place of "پروانه" and drops "همگانی". That translation probably lives in a Persian catalogue file that changes along with this, and I still need to check which file it is. Once it changes, this row's expected string has to match it exactly, or the test fails.

I only change the licence string in the fa row. The calendar label "میلادی" stays the same. The en and ar rows, including the Arabic "رخصة جنو العمومية العامة، الإصدار ٣ أو أحدث", are untouched. The Persian digit "۳" and the Persian comma stay as they are, so the test still checks that digits and punctuation are localized. Nothing else in the test logic needs to change.